Two things make a sweep's results disagree with its settings. First, after SetSigGen changes the port-1 level, or the signal generator writes its point over the plan, the next sweep runs on a plan loaded at the old level, or on a corrupted one. Second, a swept plan set with SetFreqPlan after SetCWmode has every point corrected at the first point's frequency. Both Measure and calibration-standard sweeps should run at the level in force, correct each point at its own frequency, and say so in their reason.

Today MeasureOnce and MeasCal start sweeping whatever plan the instrument holds. SetSigGen sets Port1Level without loading it, and a signal-generator point can overwrite a large plan (SweepOverwritten). The record then names a level the sweep never used. So before each sweep I want a shared helper, LoadLevelInForce, declared here. It reloads the plan when the plan is overwritten, or when it is loaded at a level other than the one in force; for this I track loadedLevel in the state. The upload runs under held stops, so a stop cannot leave half a plan in the instrument. If no plan is loaded, nothing is sent. A failed upload returns false, and the caller refuses the measurement with its own message, leaving the sweep idle.

The second helper deals with CW mode on a swept plan. SweptInCWModeNote builds the text that explains this case, and NoteSweptInCWMode appends it to the refusal after any reason already there. It skips the append if the text is already present, so it never doubles. Tests should check three things: after SetSigGen, the next Measure triggers one reload; an unanswered upload refuses and measures nothing; and the note appears only once.